The walk tests' shared helpers still assume the old design, where the walk filled a text table and reported progress to a display. The walk now fills a file table of names, directories, sizes and times, reports progress and completion to a listener, and can list directories on several threads. The helpers must let tests do four things: compare what a walk collected, both as rendered entry lines and as exact stored facts; see the finish notification; see which threads delivered each report; and reliably push listing work onto threads other than the caller's. Without these, the parallel walk has no real test coverage.

The helper header includes app/scan_display.h, app/scan_state.h and app/text_table.h. Its helpers fit that design. Joined and Texts flatten a TextTable into lines. RecordingDisplay subclasses ScanDisplay and records only WalkProgress pairs. The walk's results now live in a FileTable, its events go through a ScanListener in model/scan_events.h, and rendering is done by AppendEntryLine in model/entry_text.h. So the header has to move to those model headers, and its helpers have to be rebuilt on top of them. The header comment also changes, because the clock and entry-text tests will share it.

For comparisons I want two views of a table. The first is EntryLines, which renders every file with AppendEntryLine for a given drive prefix and a LocalZone, one per line. A mismatch then reads as a line diff, which is what Joined(TextTable) did before. The second is FileFacts, which writes each file's directory path, name, size and time as exact bytes, joined by '|'. That lets a test check what was stored without also testing the formatting. FileNames is a smaller version for tests that care only about order. I keep the Joined overload for vectors of strings and drop the TextTable one, since nothing should produce a TextTable any more. That probably needs a check across the other tests.

RecordingListener replaces RecordingDisplay. Besides the progress pairs, it records every WalkFinished count, so a test can assert that finish is reported exactly once with the final file count. It also pushes std::this_thread::get_id() on every call. That thread list is the point: with listing spread over helper threads, I want to pin down that the listener is only ever called from the walking thread, and never from whichever helper happened to list a directory.

That assertion only means something if helpers actually do some of the listing. With MemoryDirectorySearch the listings are so cheap that the calling thread can drain all the work before any helper starts, and then the test proves nothing. PacedSearch overrides List. It sleeps 20 microseconds on the thread that constructed it, and 1 millisecond on any other thread, which it also counts in an atomic helper_listings. The caller still lists some directories and the helpers clearly list others, so a test can require helper_listings to be above zero. The sleeps bias the scheduler but do not force it, so tests should use a large enough tree for that requirement to hold. Deriving from the memory search keeps the tree set-up the same as in the other tests.

ThreadedFor is a small real ParallelFor, so tests don't depend on whatever pool production uses. Run clamps the slice to at least 1, which stops a zero slice from looping forever. Workers hand out slices from a shared atomic counter and stop once begin reaches count, with the last slice ending at min(count, begin + slice). It spawns the requested number of jthreads, and the caller also does work. The jthreads join when Run returns, so the body's captures stay alive long enough. It counts loops so a test can check that the walk really went through the parallel path. A loops counter that isn't atomic is fine, because Run is presumably called from one thread at a time. That is worth confirming against how the walk calls it.

Tests built on these helpers should check three things. The facts from a parallel walk must match the facts from a serial walk exactly. Every recorded thread id must equal the test's own thread. WalkFinished must come once, as the last event, with the total count. The clock and entry-text tests will pick up UtcSeconds and the TZ guard from this same header.